Some tests still assert on `State().returnedFromScreen`, a piece of game state that is going away. These are the fresh-trip-with-screen-key test and the shop-row screen-key test. The tests need to keep checking the real behaviour, arrival versus resume, without depending on that field, so they still compile and stay meaningful.

The parameterised trip test checks several things after a trip with the screen key. The area is loaded, the backdrop view matches the case, and `Arrivals()` went up by one. It also checks that `State().returnedFromScreen` is zero. The shop-row test has a similar check on the same field, with the message "the return was taken". That field is probably being removed or reworked in the game state, so both assertions have to go. Otherwise the tests will not build.

I am dropping the assertions rather than rewriting them. The outcome they guarded is already covered by the arrival count: in the trip test, "an arrival, not a return from the screen", and in the shop test, "resumed, not arrived afresh". Those checks separate a fresh arrival from a resumed one without reaching into internal flags. Any other references to `returnedFromScreen` in the project still need a look. The remaining assertions should still pin down the behaviour: the load is complete, the view and area match, and the area clock restarts or carries on according to `c.restartsClock`.